Reading a long result set from a SQLite connection through a forward-only query is slow. Every value passes through Qt's general-purpose query machinery, so stepping through large tables costs far more than SQLite itself needs. Such results should stream at roughly the library's own speed. Other drivers should keep working as they do now, and so should batches, parameters, error messages and the transaction behaviour.

Right now Query::doOpen takes a QSqlQuery from Connection::openQuery. It reads the declared column types through the dialect and calls cursor_.next() and value() for every row. Fetch errors come back through lastError() and are turned into a DbError. On SQLite, each of those value reads carries Qt's per-value bookkeeping, and that is probably where the cost of long reads comes from. I'll add a small forward-only cursor interface with two implementations. One wraps a QSqlQuery and works for any driver. The other drives sqlite3_stmt directly. A new Connection::openCursor returns whichever fits. It runs the earlier statements of the batch through runOne, as openQuery does. It takes the direct path only when the driver handle is valid and its type name is exactly "sqlite3*", so a driver built differently falls back to the Qt path instead of crashing.

Because the direct path skips runOne, openCursor has to do runOne's other work itself. It calls beginBeforeWrite, emits statementRun on both success and failure, and sets changed_ when the statement returns no columns. I need to check how runOne handles transaction-control statements; for those I return an empty Qt cursor rather than run them myself, and that choice needs review. Query now holds a unique_ptr, closing just resets it, and fetch must cope with a null cursor. Tests should pin down several things. A multi-row SELECT with bound parameters should return the same values and declared types on SQLite as on the Qt path. A failing statement should raise DbError with SQLite's message. A write through a Query should still be rejected with "produced no result set", and batches should run their earlier statements first.